The tool's --baud option only accepts rates from a fixed list (300 through 256000). Anything else is refused with "not one of …". That shuts out real rates people need, such as a board's boot rate like 74880 or an adapter's 460800. Any whole, positive number of bits per second should be accepted, and the device should actually run at exactly that rate. A value that is not a whole rate, such as 9600.5 or 0, should still be refused, with a message that says why ("not a whole number of bits per second") instead of listing speeds.

Today the command-line tests treat the speed list as the rule. The bad-arguments data has a row for 460800 that expects the "--baud 460800: not one of 300, 600, … 256000" message. The open-and-record test passes 115200, a rate on the list, so nothing shows that a speed off the list can be used at all. The control beneath the tool is gaining a path for rates outside Qt's named set: `applySpeed` opens at 9600 and then sets the exact rate on the descriptor through `SerialLine::setOtherRate`. The tool's own check is what still stands in the way, and its parser needs a look to drop the list and test only for a whole positive number.

I will replace the 460800 row with rows that still have to fail: "9600.5" and "0". Both should give "--baud …: not a whole number of bits per second". Zero belongs here because it is a whole number but no rate. Keeping two rows pins down that the message is about wholeness and positivity, not membership in a list. The comment above the rows should say so plainly: any whole rate goes, but only a whole one.

For the positive case I will change the open test to use 74880, a boot rate the list lacks. Seeing the tool open and log "……成功" is not enough. The control first opens at 9600 and only then sets the real rate. If that second step were skipped or failed quietly, the port would still open and the far end's "hello" would still be logged. So the test has to read the speed back from the far end with `SerialLine::lineSpeed(pty.master())` and compare it to 74880. That requires including serialline.h. I can do this check after the received line is verified, while the process is still running.

The rest stays as it is: the unknown-option, parity, data-bit and stop-bit rows, the three log lines, and the check that the process keeps running. The window tests are gaining a matching check through the "其他速率…" dialog for 921600, 250000 and 74880, so the tool and the window will both be held to setting the exact rate.